A search cache needs to know which listings each SN00 search reply holds, so that cached replies can be related to the listings they contain. Today the search handler writes result rows and shows nobody which listings went out. The wire reply must stay exactly as it is.

HandleSearch parses the search conditions, runs the query and writes each matching listing as a row with FormatResultRow. Rows are grouped into pages of config.pageSize and flushed as pages fill, with "_PLEND_" at the end, "_PLNONE_" before it when nothing matched, and "DENYKEYWORD" for a refused keyword. A caller that wants the listings behind a reply would have to run the query again or parse the rows back, and both can disagree with what was actually sent.

So I am adding HandleSearchSeeing, which takes a std::function<void(const Listing&)> and calls it with each listing right after that listing's row is added to the page. HandleSearch keeps its signature and forwards with an empty function. The call is guarded, so an empty callback does nothing and the plain handler behaves as before. Because the callback runs at row time, a DENYKEYWORD or "_PLNONE_" reply never calls it. The header needs the Listing header and <functional>, plus <cstdint>.

A test should check that seen receives exactly the listings in the reply, in order and across page flushes, and that the reply bytes match HandleSearch's reply.